When one of the two XML configuration files, the BACnet slave access file or the MQTT topic file, is missing a section or a row lacks a required attribute, the error text always names the file by its default name. It does this even when the file was loaded from some other path. Someone who keeps several projects cannot tell from the message which file on disk is at fault.

The errors should name the file that was actually read, by its path. They should also read as plain sentences, for example "Row 2 of BACnet_in_Write in the file … has no attribute …".

Today `loadSection` hard-codes "BACnet_Slave.xml" into its two error texts. One says the section is missing. The other reads "BACnet_Slave.xml: row N of NAME has no attribute A". `loadDocument` just forwards to it for "BACnet_in_Read" and "BACnet_in_Write". Both entry points end up there. `Load_Access_Tables` has a real path in `slaveFile`, and `Load_Access_Xml` parses an in-memory string. The file-based path therefore loses the one piece of information the user needs. The MQTT topic loader has the same structure with "MQTT_Set_Topic.xml" baked in, so I'll fix both together and keep the wording identical.

I'll give `loadSection` and `loadDocument` a `source` string that names the file, and build the messages from it. `Load_Access_Tables` passes `slaveFile.string()`. `Load_Access_Xml` has no path, so it passes the default file name, "BACnet_Slave.xml". I considered catching the `Error` in `Load_Access_Tables` and prefixing the path. That would duplicate the file name in the string-loading case and make the sentence awkward. A plain parameter is simpler and keeps one phrasing. While I'm at it, I'll reword the invalid-XML error in `Load_Access_Xml` to start with "The file BACnet_Slave.xml", so all texts share one style. The error that `Load_Xml_File_Or_Throw` raises for a file on disk probably has its own wording, and that still needs a look to see whether it matches.

Edge cases. In the section-missing text, `name` is a `const char*`, but it comes after a `std::string`, so plain concatenation works. In the row text I'll wrap it in `std::string(name)`, though it follows a `std::string` there too. `path::string()` can behave badly for non-ASCII paths on some platforms. That is probably fine for these config paths, but it is worth keeping in mind. Nothing else changes in the loaders. The faulty-row check still refuses the whole row before copying any attributes, so rows read before the fault stay in the table.

The tests match on message substrings. The access and topic tests that expect "row N of … has no attribute …" must now expect "Row N of SECTION in the file NAME has no attribute ATTR". Through the string loaders, NAME is the default file name. The "has no section …" expectations remain substrings of the new text. A test that loads from a file at a non-default path, and checks that the path appears in the error, would pin down the actual fix.